The end-to-end runs that start the game under a virtual X server cannot tell which screen is actually showing. They wait for the window to appear, sleep for fixed times, or send Escape and Return in a loop, hoping the menu is ready by then. That makes them slow and flaky. I want the game to write a line to its log when each screen first reaches the display, so a script can wait for the exact screen it needs before it sends input. Logging off should stay silent.

Today Frame() draws the current controller, calls EndDraw() and may switch to the next controller. Nothing records what was presented. A script outside the process can only poll for the window or guess with sleeps. The controller is the natural place to ask for a name. I will give CCtrlBase a virtual that returns a short screen name, null by default, so controllers that do not override it write nothing. A menu can return a different name for each page, so a page change within one controller counts as a new screen.

The game keeps the last name it logged, shownScreen. After EndDraw() it compares the drawn controller's name with that value and writes "First frame:<name>" only when the two differ. This check runs before any switch, so the line follows the present. SetController and SwitchController clear shownScreen, so returning to a screen logs it again. Clearing only on switches would miss menu pages, and logging every frame would flood the log, so I compare names. The check is skipped when Config.Logging is off or there is no device.

The test uses two Recorder controllers with scripted switches A, A, B, A and B, B, A. It renames B mid-run to "B page" and then sets A's name to null for a final frame. It expects exactly A, B, B page, A. That pins down four things: no repeats within a screen, a new line after a switch back, a new line on a rename, and no line for a null name. The startup scripts and the ProgramRun helpers then wait on these lines instead of sleeping.